When installed packages are read back from the cache, each package's file-owner keys are available only as a flat run of keys per package. The whole set cannot be looked up at once. Readers need a shared index over all packages' file owners, kept alive with the cached data and released once a package's files are made.

Today DeferredFiles has two forms. It either owns encoded records with keys it computes, or it views records and key bytes in memory that `holder` keeps alive. In that second form, a package knows only its own keys. The cache layout is changing so that after the file section comes padding to an eight-byte boundary and a FileOwners::Block that indexes the owners of all packages, numbered in cache order. So the in-place constructor needs the block pointer and this package's number in it. `holder` already keeps the mapped memory alive, and the block lives in that same memory, so I store a raw pointer rather than a second shared owner. I expose it through keyBlock() and keyBlockNumber().

The main edge case is makeOnce. It drops the views and resets `holder`, and that can free the memory the block points into. So I must null `block` before `holder.reset()`, which makes keyBlock() report null once the files are made. The owning constructor leaves `block` null, which means "none". Callers that build from the cache, and write(), which now takes the index, need updating. A test should check that the block and number come back after loading, and that keyBlock() is null after makeOnce.